Vorbel insists on an API key even when it is pointed at a server other than OpenAI's. Many such servers accept requests without any key, but the welcome screen still covers the window and blocks them. The key should be required only for OpenAI's server. Separately, the window should be able to tell whether update checking is set up at all, so it can present update actions accordingly.

Right now `MainWindowController::needsApiKey` returns true whenever `Settings::instance().apiKey()` is empty. The welcome cover is driven by that property, and `needsApiKeyChanged` fires only when `Settings::apiKeyKey` changes. So a user with a keyless local server can never get past the cover. I'll make `needsApiKey` also require `Endpoints::openAiServer().isOpenAi`. The alternative would be to invent a dummy key, but that is wrong because the header builder should send no Authorization header when the key is empty. Since the answer now depends on the server address too, the settings listener must also emit on `Settings::openAiBaseUrlKey`. Otherwise changing the address leaves the cover stale. The same keyless rule has to hold in `readCredentials`, `AccountModels::refresh` and the CLI chat command, so the app and CLI agree. I'll update the header comment on the property to say "for OpenAI's server".

While I'm in the header, I'll expose `updatesConfigured` as a CONSTANT property backed by `updater.isConfigured()`. This is distinct from `canCheckForUpdates`, which is a changing state. Tests should pin that an empty key with a non-OpenAI base URL gives false, and that an empty key with OpenAI's server gives true. They should also check that switching the base URL emits `needsApiKeyChanged`.